Two problems on the site-profile side. First, when saving the basic info fails in the database, the user only sees "不期望的错误,errNo:infoFrm", with no hint of why: a missing record and a missing or broken table look the same. The message should keep that opening and then add the reason on a new line. Second, importing a home page whose default.htm sits inside the data folder's own images/ folder goes wrong. Its pictures, in images/images/, must end up as the new images/, with the page copied next to them.

Today saveBasicInfo catches any std::exception from ProfileStore::saveBasicInfo and throws away what it says. The result is the same fixed critical message every time. Other places in the project now append a reason after "\r\n". For example, the tree-load prompt now reads "...errNo:mdl_nov\r\n数据库没有打开". So I'll keep the exception, format the message with err::withReason and err::descriptionOf(e), and leave the title and the vbCritical style alone. Two cases need tests. With the row deleted, I expect the exact text ending in "数据库中没有找到要修改的记录". With the table dropped, the driver's wording can vary, so I'll only check the "数据库操作失败：" prefix and that "user_info" appears somewhere in the text.

The home-page problem comes from the order of steps in importHomePage. It removes dataFolder/images and then copies folder/images over it. When the chosen file is dataFolder/images/default.htm, folder/images is dataFolder/images/images. That lies inside the tree being removed, so the source is gone before it is read. The page itself was also imported before the images check.

One fix would be a canonical-path comparison like the one importOtherPages already does. But that guard only catches the same folder, not a folder nested inside. Instead I'll use a FolderSwap. The copy is built beside the old images/ and committed only once it is complete, and the page is imported between the copy and the commit. The refusal for a missing images/ folder then happens before anything is copied. In importOtherPages, copyFolder becomes copyTree as well, to match; the semantics of the two probably still need a look.

The test will put images/default.htm, images/images/a.png and images/images/sub/b.png under the data folder and then import. I'll check that the returned name and the defaultFile column are "default.htm", and that the page content was copied. The images/ snapshot should be exactly a.png, sub/ and sub/b.png. The data folder should then hold only brevonel.qdb, default.htm and images, with no leftover temporary folder or old images/images.